When one SCPI client sends a line that needs the profile file while another program is saving to that file, the whole server stalls until the file is free. Every other client, both SCPI and VXI-11, is held up meanwhile. Only the client that needs the file should wait. Its line should run once the file is free, and the other clients should keep being served in the meantime.

At present, `takeTurn` takes the next line and calls `instrument_.execute` on it synchronously. When the profile file is held elsewhere, that call blocks the shared turn loop, so no other connection gets a turn. I plan to call `tryExecute` instead, which probably returns nothing when the file is busy. In that case I set the line aside in `waitingLine_`, remember when the wait started, and start a single-shot `QTimer` at `kFileRetry`. When the timer fires, it sets `retryDue_` and emits `inputWaiting` to ask for a turn. `ready()` has to report false while a line is waiting and the retry is not yet due. `holdsRequest()` has to count the waiting line. `nextLine()` has to hand the waiting line back first. The wait should not go on forever: once `scpi::Instrument::kMaxFileWait` has passed since the first try, I fall back to the blocking `execute`. A retried line must not be checked for HTTP a second time, because that would consume `firstLine_` again.

A polling timer is simpler than watching the file lock itself. The VXI-11 side needs the same behaviour, so `runMessage` takes a `mayWait` flag and reports whether the message finished. A test should hold the profile lock with `flock`, send a file-bound line from one client, and check that another client still gets its answers before the lock is released.